The test suites keep proving the same behaviour more than once. One example is the settings store test that reads a column of values as missing, one line per key. Another is a whole test in which a write by one store reaches another store after sync, which overlaps with the quick-add note checks. Across the other suites there are also separate tests for the first state of forms and for command lines. I want the store tests trimmed to what only they can show, with the repeated missing-value reads folded together, so that failures point at one place and the suite stays quick to read and run.

In ValuesOfTheWrongTypeReadAsMissing there is one EXPECT_EQ against std::nullopt for each of ColumnWidth1, TermChange, TermReadAdd, TermWordAdd, TermPOSAdd and Missing. These are all the same assertion with a different key, so I fold them into a loop over the names. I stream the name into the expectation so that a failure still says which key was read wrongly. Without that, the loop would cost us the per-line location the separate assertions gave for free. The reads that are not nullopt stay as they are: ColumnWidth0 is 120, ColumnWidth2 is -1, and InputMethodSetting is "anthy".

WritesReachAnotherStoreAfterSync does several things. It has one store leave the quick-add note and checks the other sees TermChange as 1 after Sync. It checks CheckQuickAddNote clears it back to 0. Then it writes TermReadAdd and reads it from a third store. The quick-add tests go through the shared setting with the same key, now via StoreSetting and StoredSetting instead of their own QSettings. The view tests keep a quickAddNote test. So the note's round trip probably stays covered elsewhere, and I delete this test rather than shrink it.

The piece I still need to confirm is the plain text write and read of TermReadAdd through a fresh store. Before dropping it, I should look whether another store test already covers a WriteString and ReadText round trip. If none does, that one check should move into an existing test rather than keep this whole case. The malformed-file test further on, which counts the note even on a format error, is left alone.